Drawing-element primitive lists are walked with a cursor until a kind-0 primitive comes back. If a list never yields that end marker, for example because the cursor wraps or the data is malformed, building a drawing block or polyline loops forever. These walks should stop after a bound tied to the list's size, and the runaway should be reported rather than hang the tool.

Both loops in this file, the one that turns primitives into a block and the one that builds a polyline, run until list.Next returns SSODefDrawingPrim::kNone, though the polyline loop also returns false on a kind that is neither a line nor a three-point arc. Nothing ties the number of passes to list.prims. So a list that keeps handing back valid kinds, or a Next that restarts instead of signalling the end, never lets the loop exit. The same cursor pattern is in the contour and half-outline code, the combination units, the vehicle dimension entries, the airplane service points and gadget keys, block appends and the tree printer. I want one shared guard that every loop uses, not a separate ad-hoc counter in each.

The guard takes a function name and a description of what is walked, so a report says which loop went wrong. In each loop condition I call Step with the current list size, before the kNone test. The order matters. Step runs on every pass, including the final one that reads the end marker, so I still need to check that its bound allows one call past the primitive count. Otherwise a well-formed list would be cut short. If Step stops the polyline loop early, the code after the loop runs on a partly built polyline, and that outcome needs a look. Tests should cover two cases. Ordinary lists must give the same blocks and polylines as before. A list whose cursor never returns kNone must end and be reported instead of spinning.